Two statements in the TVRegister source run past the project's line-length limit: the clicked-signal hookup in ConnectMaintenance and the guarded NUMMER assignment in ArtikelDataNewRecord. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

In ConnectMaintenance, each maintenance button's clicked signal is connected to a lambda that calls its member handler inside Guard. That whole call sits on one line that is too long. In ArtikelDataNewRecord, the check that the issue text differs from the "all" word and the SetAsInteger call on NUMMER are also on one long line. Neither has a logic problem; they just break the column limit the rest of the code keeps to. The same kind of rewrap of a long condition is needed in the unescape helper elsewhere.

I only break lines at the points the formatter would choose. The connect arguments continue aligned under the opening parenthesis, and the single-statement if body moves onto its own indented line. I keep the if without braces rather than adding them, so that the try/catch around it stays exactly as it is. Nothing is renamed or reordered, and the captures stay the same: this and handler in the lambda, a by-reference capture in the inner Guard lambda. No new test is needed, but a formatter check should pass on the file, and the existing behaviour should not change.